The tool's notes come out in two places: as "; " comment lines in the rendered ZKT INI text, and as "zktdump: " lines on stderr. Each place splits the notes into lines with its own copy of the same loop. The two copies could drift apart, so a fix to one might never reach the other. The notes should be split and prefixed in one shared way, and both outputs should stay byte-for-byte as they are now. A little nearby tidying is welcome too.

RenderZktIni walks r.notes with find('\n'). For each line it appends "; " and then the line with its newline (end - at + 1 characters). PrintNotes in main repeats that walk and fprintf's "zktdump: %.*s\n" with the newline left out. Both give one prefixed line per note line, ending in a newline. So one helper can serve both: it takes an output string, a prefix and the lines, and appends the prefix and each line, keeping its newline. main builds a string with the "zktdump: " prefix and fputs it to stderr, which gives the same bytes as before. I'll declare the helper in the render header beside RenderZktIni, because main already includes that header. Neither old loop copes with a last line that has no '\n': find returns npos and the position arithmetic wraps. The helper keeps the same assumption, so I'll write in its comment that every line must end in "\n". I should still check that the code building notes always ends each note that way. Empty notes must produce nothing.

While I'm in the file, AllZero becomes std::all_of, which needs <algorithm>. The Renderer is aggregate-initialised, and that depends on its member order, so I need to confirm inventory comes first. In main, the two write-failure exits share one small function. A test should pin down that multi-line notes appear with "; " in the INI text and with "zktdump: " on stderr, unchanged from today, and that empty notes add nothing.